An export run writes its files (side files and saved geodes) by path, one at a time. If the output folder's path is renamed or replaced by a link partway through a run, later files can land somewhere other than the folder the run began with. Every file from one run should go into the same folder.

Today the export context only hands out the output directory as a string, and OpenSideFiles, the logger's Open and KvoGeode::Save each resolve that path on their own. Nothing ties the run to the folder it started in. A rename or a swapped-in link between those opens changes where the later files go. I want the run to open the folder once and have every writer create its file relative to that open folder. This interface is the shared seam the writers reach, so ExportContext needs a way to carry the folder. I am adding RunFolder and SetRunFolder with defaults that return null and ignore the setter. That way contexts that never join a run keep writing by path without having to implement anything.

Null must stay meaningful. It is the value outside a run. It is also the value when the folder cannot be opened, and in that case the writers fall back to paths. So the run has to clear the folder on every exit, which is easiest with a scoped holder in DoExport. The real context and the test context both store a plain pointer and override the two methods. The writers (the logger, OpenOutputFile and the geode's Save) gain an optional folder argument. A test should check that RunFolder is null before and after DoExport and is set while the side files open.